The dead-track relinking benchmark, like the other tools and tests, must install its window port as a process-wide global before building the controller, and remove it again afterwards. It also times a run by spinning the event loop until a progress counter falls back to zero. The controller should own its port and expose its runs directly, so the benchmark can simply wait for the run to finish.

Today the benchmark creates a BenchPort, registers it with setWindowPort, and builds a default AppDelegate that finds the port through that global. It starts the fix through tools::performFix(app). timeRun then counts the port's beginProgress and endProgress calls and loops on processEvents until progressOpen returns to zero. Because the port is ambient state, every caller has to remember to clear it; here that is the setWindowPort(nullptr) before return. The timing also depends on the progress sheet opening and closing, which is indirect. I could keep the global and only add scoped restore guards, as runMain does now, but that leaves the hidden dependency in place. Instead the controller takes its port as a constructor argument, and the relink and playlist operations become AppDelegate members.

Here that means constructing AppDelegate(port), calling app.performFix(), and dropping the alerts and deadtrackrelinking includes. timeRun changes to take the AppDelegate and wait on app.lastRun() if one exists. The CLI runner, the playlist benchmark, the session helper and the window test fixture all need the same move. One edge case is an action that starts no run, where timeRun should return at once. A test should check that proposed still equals count, so that the exit status stays meaningful.